A receipt, report or fax reply can be filed twice in one run when the main window and the receive dialog both meet it. A dropped fax, or a refused acknowledgement, can also stall the fax list. Each fax should be filed once per run, and the list should always go on.

Today StoreAndAcknowledge files through writer().addInBox and acknowledges whatever it stored, with no check for a fax already filed in this run. QueueReceivedFax plays the sound before QueueCopy, so a fax that is not queued still rings. OnUpdateFax treats a refused "updatefax" as a failure and shows IDS_RECEIVE_FAILED, so the list does not go on. I will route storing through the queue's arrivals with StoreOnce, which answers Dropped, Failed or Done. On Dropped, the list has to move on, but only when the event was a "queryfax" reply. A pushed event is not part of the list walk. A small ContinueAfter helper keeps that check in one place.

The copy is queued before the sound plays, so a dropped fax stays silent. A refused acknowledgement is only logged through FaxListWalk::AcknowledgementTaken, and the walk continues. The receive dialog needs the same treatment. Tests should pin down that a fax is held by one queue at a time and filed once per run, and that a fax that was not stored may come again. Existing cases then need a distinct fax id each.